When the server sends a map description naming a floor the map does not have, such as 16, 100 or 255 when the map holds floors 0 to 15, the client should treat that message as a parse error. It should log "position x,y,z is not on the map", skip the message and keep the session open. The player's position and the map centre must stay as they were. A map view following the player must keep drawing the island and never use a floor beyond its own. If this happens on the first description of a session, nobody is placed, and the next valid description places the player normally.

When a map description arrives, the client reads the opcode and then a position record. It probably takes that floor as given: it moves the map's central position and the local player to it, and a following MapView then fills its floor caches around that floor. Nothing I can point to stops a z of 16 or 255 from getting that far. The view keeps one cache per floor, so a floor past the last one would be read or written out of bounds. I need to confirm that path in the description parser and in the view's floor bookkeeping before I touch either.

I want to reject the message at the parser, with a logged error naming the whole position, rather than clamp the floor or guard inside MapView. Clamping would quietly draw some other floor, and the server would never learn it sent something bad. A guard in the view alone would leave the player and the central position pointing off the map for every other consumer. A per-message parse error keeps the session online and leaves earlier state alone, and the messages after it are still read. The opcode table in the protocol tests is gaining an off-map body for every row that reads a position or a floor, so the same check probably belongs in all of them and not only in 0x64.

The floors to cover are 16, the first one past the map; 100, an arbitrary one well beyond it; and 255, the floor of the invalid position. The first description of a session is a special case because it is what places the player. If it is rejected, the player keeps an invalid position, and a view following that player still has to keep its highest filled floor below the number of floor caches. The next good description must then place the player exactly at home.

The first test logs in, lets the client settle on the island, and builds a MapView that follows the player over a 480 by 352 rect. Each frame runs prepareFrame, then the MAP and LIGHT draw pools. I count the tiles filed across all floor caches as a baseline. For each bad floor I copy the server's real description, overwrite byte 5 (the z of the position right after the opcode), and send it followed by a sentinel. Then I check the expected log line, that the only recorded event is the sentinel's onChangeWorldTime(23, 59), that the client is still online with a protocol, and that the player position, central position and tile count are unchanged. I also check that the highest filled floor stays below the number of floor caches.

The second test scripts the server so it sends the bad description first, waits for a typing message (0x38), then sends the real description and waits for 0x14 before closing. A view is drawn continuously while the bad message is handled, and the player must have no valid position. After sendTyping, the player and the map centre must reach home. Each iteration has to clean up so the next floor starts fresh: unfollow the player, force a logout and reset the server.

Both tests need the draw pool initialised and terminated around them, so the file needs the draw pool manager and map view headers. The map view's floor-cache accessors have to be reachable from the tests.